Today the lottery files are always looked for in the program's own folder unless `--folder` is given. An installed program's folder is often not writable, so the CLI and the GUI should both fall back to the user's data folder (~/.local/share/Ballwright) when vomrix.ini is not beside the program. Users also need a `--where` option to print which folder is in use.

Right now Run takes invocation.folder and falls back to ProgramFolder(args), then goes straight to CheckFolderAndLottery. Nothing decides between a folder beside the program and a per-user data folder, and nothing creates that data folder. The GUI has the same gap. I want one shared rule, ChooseLotteryFolder, that takes the explicit folder, the program folder and options.environment. Both front ends will call it, so they cannot drift apart. It returns a LotteryFolder carrying an error string. Its help file field is used by the GUI.

In Run, a choice error becomes a runtime_error. A WhereRequest prints place.folder and returns kCliOk before PrepareLotteryFolder runs, so asking where the folder is never creates it. Every other command prepares the folder first and then goes on to CheckFolderAndLottery. Tests should pin down three things: the output of `--where` with and without `--folder`, the fallback when vomrix.ini is missing, and that a prepare failure comes out as an error.